Some catalogues are stored across several tables, but the import mark can only be read for one table at a time. An editor saving such a catalogue therefore misses an import on another workstation that replaced a different table of it. That import should be noticed and the save refused, whichever table it replaced.

Today CatalogueImports::mark takes a single table name and returns that table's import mark from the shared transaction, or 0 when there is no import or no claims table. A save of a catalogue spread over several tables compares one mark when the editor opens and again when it saves. It can only watch one table, so an import that replaces another table of the same catalogue passes unnoticed. The save dialog now has a ReplacedByImport result and a message for it, and CatalogueLock::inTurn can now lock several catalogues, so the marks need to cover a set of tables as well.

I am adding an overload of mark that takes a QStringList and returns the largest of the per-table marks, with 0 for an empty list. I chose the maximum rather than a sum or a list of marks because the caller only needs to know whether anything changed. Any new import raises its table's mark above the old maximum, so a single number is enough, assuming marks only grow, which still needs a check. The single-table function stays as it is and is reused, so it still throws DbError, and a missing claims table still gives 0. Callers, such as the saves built on SaveSteps, still need a look to pass every table of their catalogue. A test should check that an import into any one of the listed tables changes the result, and that an empty list gives 0.